Opening a large IFF file and working with it costs more than it should. Every chunk read at load probably gets its own copy of its bytes, and finding a chunk by type and id, or stepping through one type's ids in order, probably walks the whole chunk list each time. Loaded chunks should instead keep referring to the bytes read when the file was opened, and lookups by key should be quick. Nothing visible may change: chunks stay readable and save byte for byte after the file is closed, and every lookup answers exactly as a walk of the list in order would.

The container already offers FindChunk, LowestIdChunk with NextHigherIdChunk, HandleAt, Types and Chunks, and the store hands out records through Resolve. I take it that, today, loading a chunk copies its payload out of the file into the record, and that every keyed lookup scans the list in order. For a big file that means a copy per chunk, and a scan per lookup, on work that editors do constantly.

I want two changes. Loaded chunks become views over one buffer holding the bytes read at opening, and the container keeps an index by type and id next to its list. The view has a lifetime risk: the buffer must outlive the stream it came from. The container can CloseFile or AttachFile another stream while views are still held, so the views have to own a share of the buffer, not borrow from the stream. Replacing a chunk's data must give that record its own bytes and leave its neighbours' views alone. I want a test hook on the record, something like SharesData, so a test can tell a view from an owned copy. Then it can check that the loaded STR# still shares while the replaced CARR no longer does.

The index must reproduce the list's semantics exactly, and duplicates are the tricky part. AddChunk accepts a second chunk with the same type and id. FindChunk has to return the first one in list order, not the newest or an arbitrary one. Deleting that first one has to expose the next duplicate. The ordered walk over one type must yield ids ascending, one handle per id, the first in list order. Types has to drop a type once its last chunk goes and list it again when one returns. Keeping a map from id to the list-ordered handles per type, and rebuilding or patching it on add, delete and replace, seems simpler to get right than a sorted copy of the list. I still need to check every path that edits the list, including loading, clearing and SaveIFFFile's own additions such as rsmp, so that the index is never stale.

Chunks never loaded behave differently. Their bytes are not held in the shared buffer yet, so once another file is attached, EnsureChunkLoaded on them must fail rather than read the wrong stream. Deleting such a chunk still has to work. Saving must then write the kept view's bytes and label unchanged, the replaced data as new, and a fresh rsmp. It must not need the closed file for any of it.

The first test should open a three-chunk file and load the STR#. It replaces CARR and attaches an empty file. It shows that the unloaded BHAV cannot be loaded any more, deletes it, closes, and saves. Rereading must give STR# 1, CARR 2 and rsmp 0, with the original text and label "one" and the new CARR data. The second test needs includes for the map and find helpers.

The second test should stress the index against a reference computed from the list itself. I plan a small fixed-seed LCG driving 400 steps of adds and deletes over two types and twelve ids, with about a third deletes, so duplicates and gaps both happen. After every step, for each type, I compute the first handle per id from Chunks in order. That must match the ordered walk, FindChunk for every id, and membership in Types. Reporting the step number makes any failure reproducible.